A plot writes its output into a new file beside the target. If another plot of the same target starts while the first is still running, its cleanup of leftovers from killed plots can delete the running plot's new file. A file that a live plot is still writing should survive that sweep. Only a plot's own abandon should remove it.

Output_Target creates a new file beside the target when the target is not written directly, and it keeps the write path so the plot can write it by name. The stale-file sweep, remove_stale_beside, apparently decides what is a leftover by whether a writer still marks the file. Output_Target probably drops any descriptor soon after creating the file, so while the plot writes by path nothing marks the file as its own, and a concurrent sweep would take it. I want Output_Target to keep a korva_stream::New_File_Mark as a member for as long as it owns the pending file. I don't want to rely on the pid in the file name, because the configure test keeps a marked file whatever number its name carries. save_configuration already holds a mark until after the rename or removal, so this follows that pattern.

The test builds an Output_Target for plot.prn and checks that it is not direct. It then runs remove_stale_beside on the same path and expects write_path still to exist. After abandon(), the file should be gone. The mark has to outlive the file, or be dropped only after abandon or the commit removes or renames it. I still need to check the member order in the class, since members are destroyed in reverse order.